When a list item is deleted or a setting is removed from the current settings, asking for the contexts of a feature still returns the old paths. Deleting the first of two items in a list of collections leaves two reported paths instead of one. The supported contexts can also include a feature the capabilities now say is unsupported. Callers need answers that match the settings and capabilities as they stand now.

Right now GetCurrentSettingsContexts copies everything in m_current for the feature enum. The only place m_current is cleared is RefreshFromSettings. Between refreshes it grows from change notifications, and a removal or a renumbering of list items does not come through path by path. So stale paths stay in the set. A delete also leaves the highest old index behind, because after the items renumber, the survivor sits at position 0 while the old position 1 is still recorded. I don't want to rebuild the map on every query. Instead I'll keep a pointer to the Settings store: RefreshFromSettings sets it, and SetCurrentSettings sets it or clears it to null when the store goes away. The query then skips any recorded context for which GetAttributeValue returns null. When the pointer is null, it answers from the tracker alone, as it does now.

For supported contexts, the feature services will merge what the tracker learnt with the stated capabilities. They keep only the contexts where IsFeatureSupported holds for the feature's path. To build that path I need GetFeaturePathAtContext: a context-parent feature is recorded by its own context, so the feature must not be pushed a second time. Tests should cover deleting item 0 of two, removing the whole list, and toggling SetIsSupported.